The VISA tests of the transfer code also test our VISA library itself: how it frames replies, exclusive locks, a device clear over USB, resource find lists and status texts. Those tests load the library by hand and install its USB backend, so they need things the transfer code never uses, and a framing or lock regression shows up as a transfer failure. I want this file to cover only the transfer side (sensor list, workers, session, block reader, identity and error-queue replies) and the library's checks to live with the library's own tests, without losing any check.

This test file now covers two subjects. One is the transfer code: the sensor list, the transfer workers, SensorSession, and SensorList's helpers VisaQueryBlock, VisaQueryString and VisaQuerySystemError. The other is our VISA library's own behaviour, tested through raw viWrite, viRead, viLock, viClear, viFindRsrc and viStatusDesc calls. ReplyFramingOfBlocksQuotesAndFailedReads, ExclusiveLockKeepsOtherSessionsOut, VisaOverUsb.DeviceClearDropsAHalfReadReply and VisaResources.FindListsAndStatusTexts never touch transfer code, apart from two VisaQuerySystemError calls. One of those calls only reads back the error queue after a device clear.

These library tests pull in dependencies the transfer tests have no use for. The USB test dlopens the library, looks up zulVisaSetUsbBackend with dlsym, and builds a SimUsbBus with a simulated ZUL-Z51 sensor. The resources test sets ZUL_VISA_TCPIP_RESOURCES in the process environment. That is why the file includes dlfcn.h and simsensor/SimUsbBus.h. Once the library's tests sit with the library, in its own test file under platform/tests, these includes can go, and this file depends only on the loopback server and the transfer headers.

I am moving the tests, not rewriting them. The framing table, the lock sequence, the device-clear exchange and the find-list checks should go over as they are, so the library keeps the same coverage. That includes the refusal of a second session's write with VI_ERROR_RSRC_LOCKED, the release of the lock on close, and the closed manager invalidating its find list. I still need to check that the library's test target can reach the loopback server and BoundVisa, or has its own equivalents, and that the build gives it ZUL_TEST_VISA_LIBRARY. This file can't show whether that is in place.

One part of the framing test really is a transfer concern. Its last block sets a system error of -222 with a quoted message containing ';' and "#42048", then checks that VisaQuerySystemError returns the message whole. That tests SensorList's error-queue parsing on top of the library's framing, so it stays here as its own test, ErrorQueueMessageKeepsItsQuotedSeparators. It opens its own session with a 5000 time-out. The library side, a '#' with digits inside quotes not starting a block, belongs in the moved framing table.

Edge cases are in what stays. RefusedBlockLeavesTheSessionReadyForTheNextQuery still checks that a refused block does not poison the next query. StringIdentityAndErrorQueueReplies still ends with a silent query timing out at a 50 ms session time-out. Neither changes. The <cstdlib> include probably still serves the getenv calls the fixture makes for the library path, so I'll leave it. I'll rewrite the header comment to list what the file now covers and point to where the library's tests are, so nobody looks for the lock or framing tests here.

For tests, the retained error-queue test has to pin down the code and the exact message text, quotes and separators included. The moved tests should still pass unchanged in their new home. Whatever skip guard they use when the library isn't built should carry over, so a build without our VISA library skips them rather than failing.